Today the gr-satellites text reader can only put the beacons it decodes into the session's own store. A caller that wants those beacons elsewhere, for example while loading several recordings of mixed formats, cannot do so. The reader should hand beacons to any chosen destination, and existing callers should keep their current behaviour.

At present readGrSatellites appends each beacon straight to session.store. It counts a dropped beacon when append returns null, then decodes the beacon, tags it with the file name and calls decoded. That ties the reader to the store. The KISS reader is being moved onto a RecordSink, and a shared loader should send every format through one sink, so this reader needs the same shape. I add a RecordSink& parameter. I keep the old signature as an inline overload that passes session.storeSink, so existing callers still fill the store. The frame buffer, the reception time text and the format stay in the session, because only the beacon destination changes. Because the inline overload reads session.storeSink, the header now includes Session.h and RecordSink.h instead of forward-declaring Session.

loadGrSatellitesFile goes away. The new loader reads the file and calls readGrSatellites itself, so any remaining callers need a look. The store-based beacon handling moves behind handOverBeacon. At the same time the number parse switches from strtod to from_chars, so that a comma-decimal locale cannot truncate "215.6". Tests should check that beacons reach a custom sink, and that a beacon the sink refuses counts as dropped. Through the overload, the store must still fill exactly as it did before. Parsing "215.6" under a comma locale should also give 216.